Under dark or high-contrast desktop palettes, the body mass index result is hard or impossible to read. Today the category message in Label4 and the three bars (Label49–Label51) take their fixed design colours whatever the desktop background is. Those colours should stay as close to the design as they can while still reading clearly against the palette actually in use. This matters because the result is the point of the window.

Today ShowBodyMassIndex looks up the category look from calc::ClassifyBmi. It then sets the message colour on Label4 and look->bars[0..2] on the three bar labels, exactly as designed. Those colours were picked against the light design background. On a dark or high-contrast palette the contrast can drop below what a caption or a stripe needs. I don't want to drop the design colours or swap to palette roles, because on the design palette they should come out unchanged. The approach is to move only their lightness, and only as far as it takes to stay readable.

The desktop helpers go in platform/desktop.h. Legible adjusts one colour against a widget's background to a target ratio, with kTextContrast for the message text. LegibleShades handles all three bars together, taking the array so the adjustment can look at the bars as a set. My guess is it keeps the three shades distinguishable rather than letting them merge. The empty-look branch stays as it is. Form1 and Form2 also need AdaptToDesktop. A screen-grab test should run with SOMATRA_AA=1 for each weight and check captions at 4.5:1, stripes at 3:1, and each stripe in its own colour.